The command line (--help, --version, --backup FILE) currently needs the program's shared database object handed to it, even though only --backup touches the database. Backups made from the command line should use a connection of their own, and the command line should stand on its own.

Today `CommandLine::run` takes an `AppDatabase&`, and main passes `AppDatabase::instance()` in both the windowless and windowed paths. `writeBackup` asks that object for `dataFolder()`, checks that the database file exists, and then builds the backup through the shared instance. So help and version depend on the singleton too, and a backup opens the connection that the window will later use. I will have `CommandLine` find Documents/Tillory itself through `QStandardPaths`, returning empty when there is no Documents folder. `writeBackup` will create a local `AppDatabase` for the parent of that folder, and only after the existence check, so a missing file still gives an error instead of an empty new database.

This lets me drop `AppDatabase::dataFolder()` and `documentsOverride()`. Their callers need a look. `_open` can build the path inline. `AutoBackup` probably has to derive its folder from `databasePath()` and return empty if opening fails. Tests that relied on a temporary documents override for the command line will now reach the real Documents folder, so they probably need Qt's standard-paths test mode. A test should pin that --backup with no database file reports an error and creates nothing.